The glass cockpit's assumed-temperature panel shows a fixed picture. That picture is supposed to be the analog ART and assumed-temperature panel as it looks lit, with the switch at AUTO, the guard open and 50 set on the drums. Nothing checks that the two agree, so a redraw of either panel can leave the glass picture out of step without anyone noticing. I want a test that compares the two rendered panels and fails when the picture stops showing the analog panel in that state, allowing only for small edge differences.

The ART panel tests in this file cover the guard and switch chain, the temperature steps, the drums, the lighting and the click map of ryxartsteam. None of them look at ryxassumed, the glass panel whose fixed picture is meant to copy this panel. I want one test that loads both modules into the same host and renders each unlit-flag-off with host::render_gauge. Before loading, it powers the panel with centerlights and presets art to 1 and asstemp to 50; after loading, it runs a few frames so that drums and lighting settle. An exact pixel match would be too strict. The picture draws its legends once, while the analog panel lays the lit legend over the unlit one, so the edges of the lettering differ.

I will compare each colour channel, shifted 0, 8 and 16, and count a pixel as differing when any channel is more than 64 apart. The test fails if one percent or more of the panel's pixels differ. This is looser than equality and still catches a moved legend or the wrong drum value.

The glass panel is one column wider. The test asserts equal heights and a width of exactly panel.width + 1. It compares only the shared columns, then checks that the extra column is uniform by testing each row against row 50 of that column, since it should be plain face colour. Computing absolute differences needs std::abs, so I add <cstdlib>. The test also needs the draw header for the bitmap access it uses. This test lives outside the Art fixture because it needs its own host holding two modules.